The save-template tests read their output movies by constructing SWFFile straight from a path and then checking complete() and error() by hand. Reading an SWF no longer fits that shape: parsing now reports success or failure separately from the movie object, and tag codes are a typed enumeration rather than bare integers. These tests should read saved movies the same way the rest of the suite does, with a failed read stopping the test and its reason shown. Tag-kind checks should compare against named tag codes instead of magic numbers.

Right now these tests build `SWFFile movie(work.file("out.swf"))`, or `SWFFile saved(...)` in the HTML case, and then assert on `movie.complete()`, streaming `movie.error()` as the message. That relies on SWFFile being a half-valid object that remembers whether its parse succeeded. The surrounding test files are moving to a shared helper, `test::readMovie`, which takes a path, or bytes and a name, and returns a ready SWFFile. The real-movies test shows the underlying read: `readSWF` returns something convertible to bool with a `report().reason()`. The `complete()`/`error()` pair is probably going away, so these calls have to move too.

I'll include "support/ReadMovie.h" and replace each construct-then-assert pair with a single `SWFFile movie = test::readMovie(...)`. I'm using the helper rather than calling `readSWF` directly here because these tests only need a good movie. The helper should fail the test and carry the reason, and keeping that in one place stops each test re-spelling the failure message. Where a test wants to see a refusal, as the real-movies corpus does for files broken on purpose, it calls `readSWF` itself. None of these save tests expect a refusal.

One behavioural detail needs care. In the HTML-page test the old check was `EXPECT_TRUE`, not `ASSERT_TRUE`, so a bad movie still let the page and `card_files/ruffle.js` checks run. With the helper, a failed read is probably fatal to the test at that point. That is acceptable, since the page references the movie and a broken movie already means a failed test. I should still check how the helper reports the failure inside the nested loop. The `saved` variable becomes unused after construction, which is fine for a local of class type.

The other change is the tag code. `backImage->code()` now returns a `TagCode`, so comparing against the literal 21 with a comment is replaced by `TagCode::DefineBitsJPEG2`. That keeps the comparison well-typed and drops the comment. The font tests do the same with `DefineFont2`, `DefineFont3` and `DefineText2`. The assertions themselves stay the same: tag count 11, the first tag's body bytes, the image width and height, the sound, and the action bytes for the headline variable. The tests keep pinning what the saved file contains. Only the way they obtain and identify its pieces changes.